The benchmark programs each carry their own copy of the same helpers: a millisecond reading of a timer, a key press followed by a repaint, the query that finds the level-3 node with the most aphorisms, and the setup that copies the program beside a link to the collection so the window finds MAIN.DB. The copies have already drifted apart in small ways, such as absolute versus given paths and seconds versus milliseconds. I want this navigation benchmark to use the shared versions, printing the same figures with the same setup behaviour, so that a fix in one place reaches every benchmark.

This benchmark opens the main window against a collection given as the first argument. It times creation and show, then 60 Down presses in the sections grid. It then makes the largest node current and presses PageDown until the list reaches the node's last row, with a cap of 100000 pages. To do this it defines its own pressKey, which sends a KeyPress and a KeyRelease and then processes events. It defines a Node struct and a largestNode query ordered by N DESC with LIMIT 1. It converts `t.nsecsElapsed()` to milliseconds inline at every measurement. Its setup copies the executable into the temporary directory as "aforizm", links MAIN.DB beside it, prints "cannot prepare" on failure and calls SetExecutablePathForTesting.

The other benchmarks duplicate the same pieces. The statement-logging one has its own median, ms, Node and a nodeOf that takes the ORDER BY clause as a parameter, plus the same copy-and-link setup. The seek and walk ones each define their own cpu-time reader, shell runner and quoting function. The shared header pair now holds these: BenchCommon for timing, shell and quoting helpers, and BenchProgram for the program-dependent ones. In this file I include both and call bench::ms, bench::pressKey, bench::nodeOf and bench::placeProgramBeside. The local `stats` helper stays here because nothing else uses its median, p95 and max triple.

I keep largestNode's behaviour by calling the parameterised nodeOf with "N DESC" rather than adding a second shared function for the largest case. The query is the same join and grouping, and the other bench already selects nodes by different orders. One shared query with an order argument covers both cases. A separate "largest" wrapper would only be one more name to keep in step.

The setup needs care at the edges. This file makes the collection path absolute with QDir().absoluteFilePath before linking, while the statement bench passes its `db` as is. A symlink made from a relative target resolves relative to the temporary directory, so the shared placeProgramBeside has to make the target absolute itself, or every caller has to. I need to check that it does. It also has to call SetExecutablePathForTesting with the copied path. It should probably print its own diagnostic on failure, because this caller now just returns 1. The copy must still be named so that the version the program carries is read as before, which is presumably why the executable itself is copied and not a stub.

After this, the now-unused includes in this file may need trimming. QKeyEvent and possibly QFile and QDir may still be used elsewhere in the file, so I check before removing them. The BENCH_TRACE output, the page cap and the loop conditions stay untouched. Only the helpers behind them move, so the printed lines keep their names and formats: "create_and_show … ms" and "section_down median … ms".

To verify, I build every bench target against the shared helpers and run this one on a real collection. It should print the same figure names as before, with values in the same range. It should fail cleanly with exit code 1 when run with a relative path to a missing file. A relative path to an existing collection should still start up without the dialogs being asked anything, which confirms that the link target is resolved correctly. I also want a run with BENCH_TRACE set, to see that the first PageDown presses still move the list row and that the held record count stays sensible.